When a stop command or a set point goes unconfirmed, the panel's status line should still say why: the link is closed, or the device is silent. A bare "not confirmed" hides whether the operator should check the cable or the device. The wanted line keeps the reason first, e.g. "Нет связи: останов не подтверждён".

StatusLineOf describes the module's status line as a plain function of the module at `now`. The line is built from LinkStateOf, the device's or program's code, a waiting or given-up start, and DeviceAlarmText, which outweighs the rest. The comment says nothing about an unconfirmed stop or set point, so there is no stated rule for how that combines with a closed link or a silent device. Probably the unconfirmed message simply replaces the link reason, and the operator loses the one fact that explains why confirmation never came.

I want the reason to come first and the unconfirmed part to follow it. I don't want a second line or a separate field in TStatusLineView. That keeps the panel as a pure drawer of this one line, and an off-page module reads the same. The alarm still outweighs everything. A TZRMPanel made unusable by its settings still shows its own reason. Tests should cover a stop and a set point, each on a closed link and from a silent device, each with the prefixed text. They should also check that an alarm still takes the line, and that a healthy link shows the unconfirmed text without a prefix, though the exact text there still needs a look.